The collect window's table cuts off cell text. A saved field set can hold every field: names, comments, coordinates and numbers. When it does, some cells are wider than their columns and show only part of their text. A number missing a digit reads as a different number, and a name can be mistaken for another. The window should size each column so every heading and cell shows in full. This should hold in both layouts: one row per stop and one column per trip.

After collecting, FormShow reloads StringGridData and never fits the columns, so they keep whatever width they started with. Long names, comments and coordinates overflow them. I'll measure each column's texts with the grid's TextWidth, add two blanks as padding, and take the widest. An empty column falls back to DefaultColWidth. Then I pass the widths to SetColWidths. Measuring every cell of a column is wasteful when there are many trips, because the same few values repeat. So CollectTable will record width samples as Place writes headings, row labels and values. FitColWidths also memoizes each measured string in an unordered_map. The samples have to be cleared at the start of each Collect, or stale samples from an earlier run would widen the columns. Column 0 needs samples too, because it holds the row names in one layout.

Several graph-form tests each carry a private copy of the "text fits column" check. Some skip column 0 and some don't. I'll move it into a shared GridChecks helper whose optional argument gives the first column to check, and point those tests at it. The new collect test writes a field set holding every CollectField and opens the full range. It checks that there are 1 plus every.size() columns. Then, for each layout action, it triggers the layout, requires more than four rows, and expects every cell whole across all columns.